The animation effect prints its load and trace problems straight to stderr, each with its own ad-hoc wording and hand-typed newline. The other effects and the audio code have the same habit, so the program's diagnostics have no common shape and cannot be told apart by severity. Every message from this effect (an unreadable mesh file, a skin with too many joints, a file with no animation, a buffer too large to trace) should come out through the project's single reporting path as a warning, in the same "morvane: warning: …" form as everything else, with exactly one line ending.

Today fxAnimation reports trouble in four places with std::fprintf(stderr, ...). LoadResources warns when _Model.Load fails, when a mesh has more joints than rvSkinningProgram::JOINT_COUNT (that mesh is left out), and when a loaded model has no animations (the figure stands still). Render warns once, guarded by the static s_bTold, when the buffer is too large to trace. Each format string carries its own "fxAnimation:" text and its own trailing "\n", and nothing marks whether a line is an error or a warning.

The cause is not a bug in any one message but the lack of a shared reporting scheme: every file writes to stderr on its own terms. The project now has one, declared in rvMessage.h, and the platform test pins its format: a "morvane: error: " or "morvane: warning: " prefix, output on stderr only, nothing on stdout, and a single newline added even if the format already ends in one. So the job here is to include rvMessage.h and route these four messages through rvReport.

All four are warnings, not errors. None of them stops the effect: a missing file leaves an empty model, an oversized skin is simply skipped, a missing animation leaves the figure still, and an untraceable buffer just renders without the trace. rvMessageKind::Warning says that honestly. I could instead keep fprintf and prepend the prefix by hand, which the existing code would make easy, but that copies the scheme into every call site and lets it drift; one function owning prefix and line ending is the point.

Edge cases are mostly about text. I drop the trailing "\n" from each format, since rvReport supplies the line end; the test shows a doubled newline would be collapsed anyway, but clean formats keep the intent plain. The "fxAnimation:" source tag stays inside the message so a reader still knows which effect spoke. The once-only behaviour in Render must survive: s_bTold is still set after the first report, so the warning appears a single time per run, and rewrapping the if onto two lines must not move the assignment under the condition. The joint-count message keeps its arguments in the same order, int(i), pszMeshFile, the mesh's _nJoints and JOINT_COUNT, matching the four conversions.

The same conversion applies to fxGLTFLoader, fxObjLoader, fxStencilTest, fxDepthLine and the audio code, which are moving to the same call, so this file should match their style. While I am here I also let the formatter rewrap the long lines in this file to the project's layout: the CONTOUR_NEIGHBOURS table, the glTexImage2D and glFramebufferTexture2D calls, the projection in CameraMatrix, the memcpy in DrawModel, the inside lambda in TraceContour, and the one-line cases in NextAnimation. None of that changes behaviour. Whether <cstdio> is still needed here once fprintf is gone probably deserves a look.

The format itself is pinned by the platform test, so for this file a test worth having loads a mesh path that does not exist and checks that stderr holds exactly "morvane: warning: fxAnimation: cannot read \"…\"" followed by one newline, with stdout empty. A second check could drive Render twice with an untraceable size and confirm the buffer warning appears only once.